The CSV export and PDF report actions in the results window both walk through the same steps. Each asks the user where to save, proposing a name in the Documents folder (or the home folder), then writes the file, then reports in the status bar whether it worked. Right now that sequence is split across two small helpers, and both actions repeat the glue between them. Adding another export format means copying that glue again. I want one place that owns the whole save flow, so every export asks, writes and reports the same way.

Today `A_EksportCsv` and `A_RaportPdf` each call `SaveName` with a title, a suffix and a file-type filter. `SaveName` picks the writable Documents location and falls back to `QDir::homePath()` if that is not a directory. It builds a stem of "wyniki", or "wyniki-" plus the complete base name of `path_` when a file is loaded, and opens `QFileDialog::getSaveFileName` with that proposal. Each action then returns early on an empty path, calls its own writer (`ExportCsv` or `ExportPdf`), and passes the bool result to `SayWritten`. `SayWritten` shows "Zapisano %1." or "Nie udało się zapisać %1." with the native-separator path for `kMessageMs`. The empty-path check and the write-then-report call are the duplicated part.

I will merge the two helpers into one member, `SaveAs`. It takes the title, suffix and filter plus a pointer to a member function of type `bool (TfmWyniki::*)(const QString&)`, and it does the whole flow: propose the name, ask, bail out on cancel, write through `(this->*write)(path)`, and report. A member-function pointer fits because both writers already have that exact signature and live on the class. A `std::function` or lambda would also work but buys nothing here and reads heavier at the call sites. I could keep the two helpers and only hoist the cancel check, but then the flow would still be spread out, and a future export could forget the check. The header declarations of `SayWritten` and `SaveName` go away, replaced by the single `SaveAs` declaration with a short comment. I still need to check that nothing else in the class calls either old helper before removing them.

Behaviour should stay the same. A cancelled dialog returns an empty string and nothing is written or reported. The suggested name, the folder fallback and both status messages stay word for word. One detail is that the message is now built after the write returns, from its result, which is the same order as before.

A test should pin down three things for both actions. First, cancelling the dialog writes no file and leaves the status bar unchanged. Second, a successful write shows "Zapisano" with the native path. Third, a failing writer shows the failure message. It is also worth checking the proposed default name with and without a loaded `path_`.